After a game ends, the player gets no notice when cleanup fails: a kept file can't be put back because something stands in its place, or a file the mods added can't be removed. The player should be told which files are affected and that another try will follow after the next game.

Today CleanUp removes the record when it can, hides the progress window and brings the main window back. If journal_.keptFiles or journal_.DataDelList still hold entries, the game folder is left changed and nobody says so. The entries stay for a later retry, but the player believes the folder is clean. I want one exclamation-icon message with an Ok button, titled "Vrel", raised only when either list is non-empty. Each list gets its own paragraph with a plain cause: kept originals wait in the .vrel-kept folder, and mod files could not be deleted, perhaps because the folder is read-only. Each paragraph lists paths through PathToDisplay, capped at kProblemsListed so a long failure doesn't overflow the dialog.

Showing the message before progress_.Hide() keeps it in the same teardown order, with the main window still hidden. It goes through ports_.messages, so the recovery test can check fakes_.messages.shown. The test should assert that exactly one message appears after a play where the proto file is blocked, and that its text contains that path. The existing later-restore flow should keep passing.